Clipping the painted rectangle to the pixel buffer is written out by hand, with separate clamps, in each layered-window push path, and the same happens for growing drawn-area bounds in canvas and scene. The copies should share one definition so every path clips identically and stays in step.

Today this function clamps painted.left into 0..width, clamps painted.right into left..width, and bounds y by max(painted.top, 0) and min(painted.bottom, height). The headless window repeats the same three lines. I want one intersection on ScreenRect that takes the component-wise max of left/top and min of right/bottom, and both callers then walk the result. The catch is that plain intersection does not force right ≥ left: a rect lying entirely off to the right, or with a negative right edge, yields area.left > area.right. Here that is harmless, since the run loop tests x < area.right before reading row[x] and so leaves runs empty. The headless std::copy, though, needs an explicit area.left < area.right guard to avoid a reversed range.

The vertical bound becomes area.top..area.bottom, which is the same as before. On the TvxRect side, the empty-check-then-union step moves into one helper used by AddDrawnArea and Draw. Tests should cover painted rects that hang over each edge, that lie fully outside on the right, left, top or bottom, and an empty rect. They should check that the emitted runs and the copied pixels match the old clamped results, and that nothing reads outside a row.